Values that arrive from outside the keyboard, such as a decoder read or a dropped file, need to land in the value row as a single undoable step. That step should carry a name the caller chooses, and the caller should also supply the status text that appears when the values arrive. One undo should then restore the whole set and report "Rückgängig gemacht: <name>." The value editor also has to work on its own, with just a table and a status bar and no full main window, so that the behaviour can be checked in isolation.

The test suite today drives value editing through the window fixture. It presses keys and reads back with valuesOnShow and statusMessage, and undoAndRedoRestoreEachStep checks that each keyed edit undoes separately. Nothing covers values that come in as a batch from elsewhere. Left as they are, such values would either bypass undo or land as a string of per-cell steps, so one undo would not revert a decoder read. The caller also needs to set both the step's name for the undo message and the status text shown when the values arrive.

I'll give the editor a way to take a full ValueTexts set plus a step name and a status message, and record it as one undo entry. That is simpler than faking a sequence of keyed edits. The editor needs to be constructible from a bare QTableWidget and a QStatusBar, with startType and valuesOnShow available. It also has to expose its undo action as a child named "undoAction", so a test can find it without the menu. The value row is probably the table's last row, which is row 15 in the sixteen-row table the test builds, but that needs a look against the editor.

The test should build a sixteen-row table with "0" in every cell of row 15 and start a default DecoderType. It then changes two far-apart cells, 2 and 13, to "7" and applies the set. After that it checks that both cells read 7 and that the bar shows the given message. After one undo trigger both cells should be 0 again and the bar should read "Rückgängig gemacht: Lesen.". This confirms the step is atomic and uses the caller's name.